Several platform basics treat text and files carelessly. A settings file the program creates may later hold the server password, yet it is probably readable by other users on the machine. Text is measured and cut in UTF-16 units, not characters. So an emoji counts as two, a 20-character field can refuse a valid entry or keep half of one, and cut text can become invalid UTF-8. Message boxes can also be too narrow to show their whole title. The aim is private new settings files that leave existing files' modes alone, limits and cuts that count whole characters, and message boxes wide enough for their titles.

Right now the platform test covers INI reading and writing, the version block, the handler guard and library loading. It runs under QTEST_GUILESS_MAIN, so it cannot build a QLineEdit or a QMessageBox. The line-edit and message-box problems touch widgets, so the test has to move to QTEST_MAIN with a full QApplication.

The settings file comes first. An IniFile writing to a path that does not exist yet probably creates the file with whatever the process umask allows. That is too open for a file that can hold "Pass" under "Client Config". A newly created file should have no ReadOther or WriteOther bits, and the owner must still be able to read and write it. Tightening every file the program touches would be wrong, though. If an administrator has made an existing ini group- and world-readable on purpose, a write must keep that mode. The test sets owner read/write, group read and other read, writes an integer, and compares the mode after masking with 0xF0FF. The mask drops Qt's "user" bits, which only mirror the owner bits for the current process.

Next are whole characters. I want one small text service that counts characters, takes the first n characters and repairs malformed UTF-16. Each screen should not handle surrogates its own way. For the cases I test, a lone surrogate counts as one character and is never joined with a neighbour. A high half at the end, a low half on its own at the start, and the two halves in reverse order each become U+FFFD when the text is made well-formed. Taking the first two characters of "a", then the emoji, then "b" must keep the emoji whole. Chinese text must count as one character per glyph. A test should also check that the repaired string survives a trip through UTF-8 unchanged. That is what a database or file will actually see.

For line edits, QLineEdit::setMaxLength counts UTF-16 units. With 19 characters already typed, an emoji would not fit even though it is the twentieth character. The limit must replace maxLength, not sit beside it, so the test sets maxLength to 20 first to prove the helper overrides it. Whatever is inserted at once, by typing, pasting or an input method, must keep only what fits, measured in characters. It must never keep half of an emoji. Two emoji with room for one keep the first. A paste in the middle of 18 characters keeps "XY" of "XYZ" and leaves the text on both sides intact. A paste into a full field changes nothing. Twenty-five Chinese characters become twenty. The result should always be well-formed.

The message box problem is that Qt sizes the box for its text and buttons, not for its title. A short text like "完成" under a long title therefore gets its title cut off in the title bar. The real QtDialogs::message should widen the box so the title fits. The test captures the box as it is shown. It checks that the title is passed through unchanged and that the width is at least the title's horizontal advance plus 100, leaving room for the frame and window buttons. It clicks the one button and checks that the answer is Ok. I also save a screenshot for each case so the result can be looked at.

Other suites change alongside this one, such as the settings and data tests with their stored-text and range checks. The character helpers are meant to be shared by those callers, which is one more reason to keep them in the platform layer and test them here.